Opening a drawing fails with a read error when a shape's alter values lie outside 0 to 100. Such files should open again, with all five values taken as stored, provided they are finite. The shape editor's inputs should still offer 0 to 100 as before. Older or hand-made documents that carry larger or negative corner values must not become unreadable.

Today TGPExtPolygonInfos::Read loops over FAltValue and FAltValue1 to FAltValue4 and reads each with ReadSingleIn(Reader, MinAlterValue, MaxAlterValue). Any value beyond that band raises the filer's read error and the whole load stops. The band comes from two constants in the infos header. The header comment treats them as the editor's offered range, and the shape frame passes the same constants to AddFloatInput for FIGleich and for the per-corner and per-side inputs built by the wert lambda. Tying the file format to a UI limit is the problem: the editor's range says what a user may type, not what a stored record may hold.

I will read each value with ReadFiniteSingle instead. That still rejects non-finite input, which is probably what really guards the outline, and accepts finite values of any size. Read then pushes nothing, as before. Once the constants no longer bound reading they have no reason to live in the model header, so I remove them. In this frame both AddFloatInput calls get the literal 0 and 100, keeping the step 5, the 1 and MsgRangeError unchanged. Any other user of MinAlterValue or MaxAlterValue still needs a look before it stops compiling. A test should read a record holding, say, 150 and −10 and get those values back. It should check that a NaN still fails. It should also check that the editor inputs keep their 0 to 100 bounds.